The PNG frame writer carries its own private routine for writing a finished in-memory file to disk through a bare descriptor, along with its own helper for turning errno into text. That logic belongs with the project's shared file I/O code, where the reading helpers already sit. Other callers could then write a whole buffer the same way, and the frame writer would lose its direct POSIX plumbing.

Today the frame writer's source has an anonymous-namespace `writeWholeFile` that opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and loops on `::write`, retrying on EINTR. A zero-byte write counts as ENOSPC. It calls `::close` itself on both the error path and the success path, and reports the reason through a local `systemReason`. The I/O module already has its own `systemReason`, a `Descriptor` RAII wrapper and `readWholeFile`. I'm moving the writer there, next to the reader, and declaring it in the I/O header. The frame writer then only includes that header and drops cerrno, cstring, fcntl.h and unistd.h. Its call probably stays the same because the signature doesn't change.

Inside the I/O module I want the descriptor held by `Descriptor`, so early returns close it automatically. The one catch is that a failing close on the success path has to be reported, because it can mean the data never landed. So I'm giving `Descriptor` a `close()` that exchanges fd_ to -1 and returns whether `::close` succeeded, leaving errno set for the caller. Its destructor probably skips a negative fd, but I should check that before relying on it. A test should cover writing an empty span, a full buffer, and an unopenable path, and check that only the unopenable path returns false and fills in the problem text.